The list editor's UI tests answer modal dialogs, such as the save prompt and the sort assistant, through a polling helper that lives only in this test file. Other Qt test suites in the project need the same ability to act on the next modal dialog once its exec() loop shows it. Today each suite would have to copy that timer-based helper. The wanted outcome is one shared way for tests to act on an upcoming modal dialog. This test file should use it, and the save, close and sort scenarios should keep behaving exactly as they do now.

This test file defines a local template, WhenModal<T>, that takes a callback on T*. It allocates a QTimer with a 10 ms interval and a shared try counter. On each tick it looks for QApplication::activeModalWidget() cast to T. If no dialog has appeared and the counter is still under 500, it waits for the next tick. Otherwise it stops the timer, schedules the timer for deletion, and runs the callback only if a dialog was found. The tests register this before the call that opens the modal, such as e.window.close() or a menu trigger. Since that call blocks in exec(), the timer fires from inside the dialog's event loop.

The helper is generic and has nothing to do with the list editor. Keeping it private to one test file means every other suite that drives TSAVEWIN-style prompts or any other QDialog has to copy it, and the copies will drift apart. The helper belongs next to the other shared platform UI code. The project already has a platform/ui area with qt_host.h, so I plan to put it in a new platform/ui/modal_answer.h header. It will be exposed as OnNextModal<T>, a name that says what it does: act on the next modal of that type.

I could leave WhenModal in place and add a thin alias to the shared helper. That would just leave two names for one thing, so I will delete the local template and switch every call site over. The call sites are the three TSAVEWIN answers in the close-prompt test, the two Button1 answers in the save-and-exit test, and the two TSortAsist interactions. The lambdas stay the same: they read OfferedAnswers, the window title and the Edit1 text, and click Button1, Button2 or Button3. Because WhenModal took a std::function<void(T*)>, lambdas converted to it implicitly when T was given explicitly. The shared helper needs to accept the same call shape with T explicit, whether it takes a std::function or a generic callable.

The helper's behaviour must carry over exactly. It polls for the active modal widget, gives up after the same bounded number of attempts so a dialog that never appears does not leave a timer running forever, and deletes its timer safely. If it gives up silently, a test whose dialog never shows fails on its next assertion instead of hanging, and that should stay true. A stricter design could fail loudly on timeout, but that changes semantics, and I will not do it now. The include list also probably no longer needs some headers used only by the old helper, such as the ones for QTimer or std::make_shared. I still need to check whether anything else in the file uses them before removing any.

OfferedAnswers and Click stay local because they know about this dialog's button layout. Only the generic wait-and-act piece moves out. Other suites that carry their own copy of such a helper probably should switch to the shared one as well, and I need to look at those.

For testing, the existing scenarios are the check. The close-prompt test must still see the same offered answers and caption, stay open on Button3, and close without writing on Button2. The save test must still leave the file untouched when the save dialog is cancelled and write the new line when a name is supplied. The sort test must still read the proposed column, reject a non-number, and keep the proposal after a cancel. If all of these pass unchanged, the shared helper matches the old one.